The tests for the "press any key" wait cover only the easy paths: one letter, Ctrl+C and Ctrl+Z with a manual continue. Several real situations are untested. Keys that send several bytes (arrows, F1, F5, Cyrillic in UTF-8 or KOI8-R) could leave stray input for the shell. Ctrl+C could fail when the program inherits ignored or blocked signals, as under nohup. The terminal might not be set for one key when it is not the process's controlling terminal. And the program must behave under a real shell's kill, bg and fg. Each case should be pinned by a test.

Today the fixture does all the setup itself. It starts the session with LANG=C, saves the terminal settings into a member `before`, and reads the screen up to the prompt. It then checks that no event arrives within 200 ms and that the settings mean one key without echo. The file has its own `same_settings` and `waits_for_one_key`, and the fixture has a `type` method that writes to the master side. The suspend test polls `waits_for_one_key` with `usleep` after SIGCONT. Apart from the two free functions, none of this can be used by a fixture other than `TerminalTest`, and I want a second fixture that drives bash.

So the comparison, the wait for key mode and the typing move into the shared helpers. They become free functions: `same_settings`, and `wait_for_key_mode` and `type` taking the session. The saved settings become `session.before`, recorded by the helpers when the session starts. That way the settings are captured by whoever owns the terminal, not by a test that may begin reading late. The helper code still needs adding or checking. It also has to provide `start_bash_session`, `foreground_group`, `process_state`, `unread_input`, an optional flag in `start_session` for not making the terminal the controlling one, and a `next_event` that accepts a zero timeout. `TerminalTest` keeps only a `start_waiting` helper. It asserts start, key mode and no pending event. Reading up to the prompt becomes a step in the tests that care about the screen, rather than in every setup.

For Ctrl+C, the real risk is a program started with SIGINT ignored or blocked, so it never dies and the terminal stays raw. I add a small RAII class that ignores and blocks SIGINT, SIGQUIT and SIGTSTP around `start_waiting` only, then restores the old actions and mask. The child inherits that state, and the test still expects "signal SIGINT" and restored settings. The program has to cope with this case itself. If it does not yet, that is the program's bug to fix.

The key tests are parameterised by name, locale variable and the bytes sent. The cases are a letter, up arrow, F1, F5, "я" under ru_RU.UTF-8 and 0xD1 under LC_CTYPE=ru_RU.KOI8-R. Each must end with exit 0, restored settings and `unread_input` empty, so nothing is left for the shell. A `PrintTo` and a name generator keep the failure output readable. The up-arrow case also runs with no controlling terminal. Without job control the program must still switch to key mode and put the settings back.

The job-control fixture starts bash with a fixed prompt, runs INTEGRAL_PROGRAM, and takes the job from the terminal's foreground group. It presses Ctrl+Z and waits for "Stopped" and the shell prompt. Then it asserts process state 'T' and restored settings. From there, `kill %1` must leave the process gone or a zombie, not stopped again on its way out. I poll up to 1000 times at 10 ms and print `jobs -l` on failure. `bg` must show "Stopped (tty input)", because a background read gets SIGTTIN, and the terminal must stay as it was. I poll up to 100 times at 50 ms. After `fg` the prompt shows again and key mode returns. A key then gives `$?` equal to 0, with the settings restored.

Edge cases are mostly timing. `shows` relies on `read_screen_until` ending with the expected text, and polling replaces fixed sleeps where the shell reports state asynchronously. TearDown still calls `end_session` in both fixtures, so a failed assert does not leave bash or the program running.